Under heavy load the video site server can run out of file descriptors. It may run two servers of up to 512 connections each, plus the files it sends, and that needs more than the usual soft limit of 1024. The process should use all the descriptors the system already allows it, without an administrator raising limits by hand.

Today main builds the VideoSite from the options and calls start() under whatever RLIMIT_NOFILE soft limit the process inherits. That is often 1024, which two servers of up to 512 connections each, plus open files, can exceed. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard limit. So at startup I call getrlimit, and if rlim_cur is below rlim_max, I set rlim_cur to rlim_max. This has to run before the VideoSite is built so everything it opens gets the new limit. I leave out a configurable target and any attempt to go beyond the hard limit, since that needs privileges and adds options for little gain.

If getrlimit fails, or the soft limit already equals the hard limit, I change nothing. I ignore setrlimit errors, because the server still works under the old limit. The hard limit can be RLIM_INFINITY, and some kernels reject that as a soft value. Setting it would then fail quietly, which is acceptable but worth checking on the target platforms. Including sys/resource.h makes this POSIX-only, so builds for other platforms probably need a look. The header changes here, adding server/clock.h and dropping siteconfig.h, and the new using namespace videosite, come from other tidying and don't affect this logic. A test should confirm that after startup the soft limit equals the hard limit whenever the hard limit was higher.